Function names in the statistics and benchmark code follow two styles at once. Some free functions and static factories start with a capital letter, such as Season::Read, GameLog::Read, the bench helpers that store and spread matches, and the module's index-statistics refresh. Others start lower-case, and the struct-and-class names are capitalised as well. This makes calls hard to predict and the code awkward to read. The wanted outcome is one convention across the project: functions and methods in lower camel case, and types left capitalised. The season benchmark should read and behave exactly as before, apart from the names it calls.

The season benchmark builds a league of 16 clubs of 12 players. It stores 1,999 more matches, refreshes index statistics, and then times Season::Read, the SeasonStore aggregates, a re-read after one match's DTT rows are touched, and GameLog::Read for one player. Its own helper SpreadOverClubs and the shared helpers StoreOtherMatches and RefreshIndexStatistics start with a capital. Meanwhile measure, SeasonStore::matches and playerTotals are lower-case. The mismatch has no functional cause. It is only that the project never settled on a naming rule for functions.

I'm renaming functions project-wide to lower camel case and keeping types (Season, GameLog, SeasonRange, SeasonStore) capitalised. The season header declares Season::read, GameLog::read, qualifyingRule, orderStandings and leaders. The report code moves to minutes, pair, percent and seasonFrame. The other benchmarks call storeOtherMatches, refreshIndexStatistics, exportMatch, writeLivePage and buildBasicReport. In this file that means spreadOverClubs is renamed at its definition and its single call. The calls become storeOtherMatches, module->refreshIndexStatistics, Season::read in all three places, and GameLog::read. The header comment that names the season read changes too, so the prose matches the code. I could leave old names as aliases or forwarding wrappers, but that keeps both styles alive and makes the rename pointless. A clean rename that the compiler checks is simpler.

There is one clash to watch. Season already has a member rangeText(), and the free function is now rangeText(range). Inside the member, an unqualified call to rangeText(range) would resolve to the member and fail. It probably needs qualifying, and I still need to check the season source. The report code also runs into this and gives the heading helper a distinct name, headingLine, instead of a bare lower-case heading. Local variables named like the new functions, such as a variable called leaders next to a call to leaders(...), need the same scan.

Nothing here changes behaviour. The real test is that everything builds. Beyond that, the existing season tests should still pass unchanged apart from the names they call. The benchmark should still throw when a re-read after the touched match makes other than exactly one match's lines. A grep for the old capitalised names should come back empty.